Repainting the drawing is slow in two common cases. When zoomed in far, lines and outlines that run far past the window are still handed whole to the painter, so huge off-screen geometry costs as much as if it were visible. When a drawing has many labels, every repaint re-measures and re-shapes every text, and repaints happen constantly while the mouse moves even though the labels barely change. Repaints should cost roughly what is actually visible. Text must look and measure the same as before, including rotated, underlined and struck-out labels.

Today the QPainter-backed canvas forwards every call straight to the painter. `line` hands both endpoints to `drawLine` however far outside the device they lie. `polyline`, `rectangle`, `ellipse`, `bezier` and `fillPolygon` draw unconditionally. `setFont` rebuilds the QFont and QFontMetrics on every call, even when the same font is set again for each label. `textExtent` asks the metrics for `horizontalAdvance` on a fresh QString each time. `textOut` saves the painter, sets the font, translates and rotates, then calls `drawText` at the ascent and restores, so Qt shapes the string again on every paint.

The costs come from two places. Shaping text is most of what a label costs, and nothing survives from one repaint to the next. At high zoom, coordinates reach millions of pixels, and the painter still rasterises or at least processes the full segment. I want the canvas to know the visible area in its own coordinates. I can get that from the device's width and height mapped back through the inverse of `combinedTransform()`. If the transform cannot be inverted or the device has no size, `visible_` stays empty and everything draws as before.

For shapes, a bounding-box test is enough. It is widened by the pen width plus a small margin so thick pens at the edge are not dropped. A Bezier curve stays inside the hull of its control points, so their bounds will do. Lines need more than skipping: a long line crossing the window must still appear. So I clip each segment to the widened area with Liang-Barsky. It is cheap, it handles the axis-parallel case where a delta is zero, and it returns no segment when the line misses the area entirely. Qt's own clip region probably still does the work after the transform, so I don't rely on it. An unfilled rectangle reaching past the view is the same problem, so it becomes four clipped sides. A filled one still goes to `drawRect`, and the painter copes with that.

For text, I shape once with QTextLayout, keep the glyph runs and the rounded advance, and draw them with `drawGlyphRun`. The cache has to outlive a single canvas, since a canvas is built per paint. So the canvas takes an optional cache pointer and falls back to one it owns. Entries are keyed by the font's key and then the text. I use a transparent hash so lookups from a `u16string_view` need no copy. To bound memory, the whole cache is cleared once it passes 50000 texts; that is simpler than LRU and rare in practice. `setFont` compares face, height, bold, italic and the effective underline and strikeout flags, and rebuilds only when something differs. `textOut` culls with a square of side twice the sum of the width and the height around the anchor, because a rotated label can turn any way about its corner. It then restores only the transform. Because it sets the pen to the text colour, it must call `applyPen` again afterwards.

Elsewhere, the header needs the cache type and the new members. The main form should hold a cache and pass it in, or the benefit is lost between repaints. Its teardown probably also needs a look so nothing paints or reads the document after it is released.

Tests should pin several things. Widths from `textExtent` should match what labels measured before, since rounding the layout advance could differ by a pixel from the metrics. Glyph-run output should keep the old baseline placement and the underline and strikeout decoration. Lines partly inside the view must still draw their visible part, and fully outside ones must draw nothing. Rotated labels near the edge must not be culled. Repeated `setFont` calls with the same spec must reuse the cached texts.